Saving a table writes the table, its memo file and its .cpg file one after another. If saving fails partway, the files on disk can disagree with one another. Two processes (a second Orvella window and orvella-tool) can also save the same table at once. Folders, devices and foreign links in sticky folders are not told apart clearly. Saving should touch all of these files or none of them, and each of these situations needs its own clear error.

Today the result codes in this header cover the memo and .cpg failures separately. The German help text for SidecarNotWritten admits that the table is saved while its .cpg is incomplete. I want saving to put all the files in place as one step, with a record kept beside the table so the next open can finish or undo an interrupted save. That needs distinct codes. TableLocked covers a second writer that does not finish within the wait. SaveIncomplete covers a save that stopped after swapping files and could not restore them, with FailedFilePath naming the file. SaveUnsettled covers an open that finds such a record but can act on it neither way, for example without write permission; in that case nothing is opened. I also want IsAFolder and NotARegularFile, so a table path that is a folder, device, FIFO or socket gets a plain message instead of a generic failure. ForeignLink covers a link owned by another user in a sticky folder, which the save does not follow, as the kernel's protected-links rule does not.

The numbers continue Orvella's own range in the -3315x block and must not collide with existing codes. The help table needs a text for each new code. The MemoNotWritten and SidecarNotWritten texts should now say that nothing was saved. The tool should report FailedFilePath when it is set. Tests should use the save-step fault hook to fail or kill each step and check that the files afterwards are either all old or all new, and that the next open settles a half-finished save.